The supervisor stream has no test for a first status message that arrives split across two reads. We want to pin down that a partial first message registers no node and that, once the rest arrives, the whole status is taken, acknowledged and registered with its control connection. The first-message wait is now shared with the gateway path, so this behaviour needs a guard.

The first-message wait is being shared. The gateway's first_message now awaits a common proto::wait_first_message, and the gateway call site passes an absolute deadline instead of a duration. The frame-by-frame Python peer is moving to a shared support location as split_first_message_peer.py so that more than one suite can drive it. The supervisor stream test file covers first-message rules and refused first statuses, but none of its tests send the status in pieces. A bug where the wait completes on the first read, or a partial message registers a node, would go unnoticed there.

I'll add a test that starts the split peer in "supervisor" mode with the port and token. It waits for the "first piece read" step and asserts that node("n1") is still absent. It then writes "go", expects an "answer" step (the ack), and checks that n1 exists with a control_connection_id. It writes "close" and expects exit code 0. The peer script probably needs a supervisor mode alongside its existing data-slot use, which I still need to check.